Talking to the instrument currently blocks the windows. A refresh, an update, the clock or a service or test command can freeze the UI while the device is slow, and two exchanges could interleave. Every device exchange should run off the GUI thread, one at a time and in the order requested, so the windows stay responsive and exchanges never mix.

Today calls like runAnalyserUpdate, start and refreshConnection talk to the instrument synchronously. The step-2 tests depend on that: they check answerer.pending(), the "Status" label text, the reports written and analyser.clockSets straight after the call returns. I am moving every exchange onto a single device thread that runs jobs in posting order and runs each job's done callback back on the GUI thread. Once that happens, these calls return before any work is finished, and the assertions would read state that has not been set yet. I keep one worker thread rather than starting a thread per action, because one queue is what keeps exchanges apart and in order.

So each test needs to wait for the device to go idle before it asserts. I would give that job to a shared helper, probably waitForDevice, that returns false on timeout so QVERIFY fails cleanly instead of hanging. It goes after each runAnalyserUpdate here. The connection-panel, step-1 and hotplug tests need the same wait after every start and refresh.